Specimen keys in TPS files are not reliably read when the line puts blanks or a tab around the equals sign or writes the key in lower or mixed case ("Scale\t=0.25", " ID = 5 "). Such files lose their IDs and scales. The missing-landmark estimate options should also accept the new methods "auto" and "neighbours", named in any case as users type them. "auto" should be reported back as "auto".

At present core::estimatemethod knows TPS and Mirror case-insensitively, and the test pins "mean" as unknown. The estimation code elsewhere now offers regression, neighbours, mean and an automatic blend, so the parser has to map "auto" to Estimate::automatic and "Neighbours" to Estimate::neighbours. I need an unknown word for the negative case, and "median" works. methodname must give "auto" for automatic, because that is what the user types, not "automatic". The old "mean" assertion goes, since mean is probably a method now.

For the keys, Identities::id and scale probably match a fixed prefix such as "ID=" against the raw line. That misses " ID = 5 " and "Scale\t=0.25". I'd put one key reader in core (keyname). It skips leading blanks and takes a name that starts with a letter and may then hold letters and digits, so "ID2" is allowed. It skips blanks before "=" and returns the name in upper case. It returns "" for "= 5", "2D=x", a line with no "=", and an empty line. The lookups then compare whole names, so "IDENT=x" is not an ID and "COMMENT=ID=7" is not one either. The tests should pin all of these cases, plus the value being trimmed to "5".